Blunder snooping takes longer than it should on large plots. Each later round adjusts again from the first start values, which lie far from the answer. The polygon solver also runs extra rounds although it only reports the first suspect. Both should be faster, with the same results.

Today `SnoopForBlunders` finds the first round's suspect and removes that observation with `Without`. It then adjusts the reduced network from the original approximate positions again. Removing one observation barely moves the places, so the previous round's adjusted `Positions()` are a much closer start and should need fewer iterations. I chain `Without` with the new `Network::StartingAt`, feeding it the last round's adjusted positions.

The loop has only got this far because a suspect came from an `AdjustedNetwork`, so I expect `std::get` on `rounds.back().outcome` to hold; that still needs confirming in the loop. `StartingAt` projects each mark onto its line, so it needs finite places for every node. It divides by the line length, so a line whose two ends coincide needs a look.

`SolvePolygon` only uses the first round's suspect. I take `FindSuspect` out of the anonymous namespace so it can adjust once and ask for the suspect directly. Tests should check that points and marks land at the given places with the observations kept. Snooping should still leave out the same observations.